The mapping from pattern numbers to names, painters and element counts is spread across several places and spelled out again in comments: 0/1 spokes, odd numbers halved, anything else the ring. Adding or reordering a pattern means editing them all and hoping they agree. There should be one authoritative list of patterns that every part of the program uses.

Today the designer header spells the numbering out twice. ElementCount's comment says it is 360 div Deg, halved for odd positive pattern numbers. PaintPattern's comment lists 0/1 spokes, 2/3 dots, 4/5 shrinking dots, 6/7 arcs, and every other number the ring. The settings struct repeats the same mapping for Pattern. Elsewhere, the gallery and the designer page index a separate PatternNames list by number and cast between size_t and int. Each copy can drift from the others. I am moving all of it into one pattern table in designer/Patterns.h. Each entry holds a number, a name, a half flag, a painter and a shape builder, and PatternOf falls back to the ring for numbers that have no entry.

With the table in place, these comments should point to it rather than restate it. Otherwise the header keeps a second description that can go stale. ElementCount and PaintPattern keep their signatures, but their bodies probably become lookups through PatternOf and ElementsPerFrame. The gallery and page loops move to PatternKinds(). Tests should pin down several cases. Every table number should map to the painter it had before. An odd and positive number outside the table should still draw a halved ring. Negative numbers should draw a full ring. Element counts should stay the same for each Deg in RotationSteps.